The test of the limits dialog while a counter holds the folder's lock has grown long and hard to read. It retypes several limits, compares the whole limits record, checks every box for its text and read-only state, and snapshots the folder's files. The wanted test keeps only what matters. With the lock held, the dialog says why the limits cannot be changed, the limits still read as they are, nothing typed is taken, and Enter only closes the dialog. With server books there is no such hold, and the edit is saved.

The test opens the folder, sets limits through the dialog, then takes the folder's lock the way a counter would and opens the dialog again. In the first pass it checks that there is no LimitsHeld label and that all five boxes are editable. It sets the minimum stake, the maximum stake and the revoke minutes, then compares the whole Limits value. In the second pass it checks each box's text and read-only state in a loop. It edits the maximum stake key by key with backspace and "7". It then branches: Return when held, Ok otherwise. When held, it also compares a snapshot of the folder's files taken before. Most of the length goes to proving things that one field can show just as well.

The behaviour itself is narrow. If the books live in a folder, so conninfo is empty, the counter's lock holds the limits: the label explains it, the boxes are read-only and Ok is disabled. A server's books know nothing of a folder lock, so nothing is held there. One field is enough to show this. I set only EditMaxStake to "5 000" in the first pass and wait until limits.maxStake becomes 5000 instead of comparing the whole record. In the second pass I check that the box reads "5000,00". Its isReadOnly must equal held, and Ok must be enabled exactly when nothing is held.

For the edit I use retype with "6 000" instead of raw key clicks. When held, the box must still say "5000,00". That relies on retype going through the widget so that a read-only box refuses it. I still need to check that retype does not call setText directly, or the assertion would mean nothing. Then I press Return on the box in both cases. Held, it must only close the dialog. Not held, Ok has to act as the default button so Return saves. Either way the dialog must no longer be visible. At the end, after Settled and with no errors, maxStake must be 5000 if held and 6000 if not. That one comparison stands in for the old branch.

Some checks go away: the folder path in the label, the other four boxes, the first-pass editability checks, and the file snapshot. The label check keeps only "Закройте кассу". The snapshot was the strongest proof that nothing reached disk while held. I accept that the maxStake value, read back through CurrentBooks after settling, is the proof that matters here. Whether the folder path in the message is covered elsewhere is something I should look at rather than assume.

Edge cases to keep in mind. In the server case the label must be absent, so `why` is null. Every dereference of it therefore sits behind !held, and the comparison of why != nullptr with held comes first. The QTRY on 5000 after the first dialog also replaces the earlier Settled wait, so the lock is taken only after the save has landed. The second QTRY covers the asynchronous save in the unheld case.

This goes along with tidying in the other test files. The local `as` helpers give way to a shared asLogin, and the hand-built operator setup gives way to booksWithOperators. A --help check is also dropped from the tool's wrong-command-line test. I should make sure those helpers exist in the shared test support before building. What this test must still pin down is the held and unheld contrast on a single limit: what is shown, what is editable, what Enter does, and what is stored afterwards.